The playlist window reads every file's tags and length on the spot while it rebuilds its rows, so adding many files stalls the window. Rows should appear right away, with titles, artists and lengths filled in as each file has been read.

Right now `TPlayListPanel::Refresh` calls `scanner_->Scan` for each entry and builds each row from the returned facts. So every refresh blocks until each file is read. I want rows created bare, filled from whatever facts the scanner already has, and updated when the scanner reports a file as scanned. That means keeping a map from path to row items, since the same path can appear twice. I also need to keep the current row so the marker and bold survive a later update. The facts-to-row code moves into one helper used by both paths.

The test that double-clicks, deletes, drags and clears can no longer read "0:20" from the second row straight after `AddToPlayList`. It has to wait, with a timeout, until that length arrives. The file name in column 0 can stay a direct check. The point the test should pin down is that lengths show up in time, not that they are there at once. Other tests that assume synchronous loading probably need the same waiting treatment.